On Windows, three things still behave as if the program were running on Linux. If a settings save is killed before it finishes, its half-written temporary file stays beside the settings file forever, and these files pile up. Caption dates always come out as plain year-month-day and ignore the user's own short date format. And with no registry entry, the shipped data files are looked for in Unix-style places rather than the builder's folder under Program Files, preferring the professional edition's folder when it exists. All three should work properly on Windows.

Today the atomic save writes a temporary file beside the settings file and renames it over the target. When the process dies before the rename, nothing ever removes that temporary file. The Windows side also has no date formatting of its own. The caption code builds a locale from LC_ALL, LC_TIME or LANG and calls strftime_l with "%x", but all of that sits behind `#ifndef _WIN32`, so on Windows it always falls through to "%04d-%02d-%02d". `DefaultDataFolder` lives in the settings code and is built entirely from XDG_DATA_HOME, a bin-relative share/imagesaver folder, the source tree's data folder and an install prefix macro, none of which mean anything on Windows.

For the leftovers, I'll have `WriteFileAtomically` sweep old temporaries just before it creates its own. The temporary names are "." + base + ".tmp" followed by digits, so I search for that prefix with a wildcard. The search can't be trusted on its own, because FindFirstFileExW also matches 8.3 short names and other spellings. So each hit has to pass four checks: it is not a directory, it is longer than the prefix, the prefix matches ordinally without regard to case (as NTFS compares names), and everything after the prefix is digits. Deciding what is stale is the hard part. I could try to judge by age, but a writer already opens its temporary file with no sharing until it is written. That means DeleteFileW simply fails on a file that a live save still holds, and I can let that failure be the test. There is a short window between a writer's close and its rename where its file could be deleted. In that case the rename fails, the save fails as a whole, and the settings file is left untouched, which is acceptable. I'll write that down in a comment.

The test has to pin the boundaries. Two stale files must go: ".Saver.002.tmp123" and ".saver.002.TMP9", where the second differs in case. Several files must stay: a bare ".Saver.002.tmp", ".Saver.002.tmp12x", a temporary of another base ".Other.002.tmp5", and ".Saver.002.tmp77" held open with share mode 0. After the save, the folder should hold exactly the kept names plus the settings file, and the settings file should contain the new value.

For dates, I'll move the OS-specific work into a platform function that takes a std::tm and returns the date in the user's short format, or an empty string when it cannot. The caption code then only tries that function and falls back to ISO, and its getenv and locale.h code goes away. On Windows this probably means converting the date to a SYSTEMTIME and asking the OS for the short date. Since I can't know the test machine's format, the test only checks that "2021", "11" and "23" all appear. An impossible month (tm_mon 12) must give an empty string, so the fallback stays reachable.

`DefaultDataFolder` moves into the platform layer the same way. The Unix body keeps its current logic. The Windows body returns the builder's folder under Program Files: "C:/Program Files/2skivo/Screensaver Pro/" when that folder exists, otherwise the ".../Screensaver/" one, written with forward slashes like the rest of the paths. The settings code then calls platform::DefaultDataFolder, loses its EnvFolder helper and the path macros, and its existing test needs the qualified name.

The Windows folder test checks the standard answer only if the professional folder was missing to begin with. It then creates the folder and expects the professional answer. It removes what it created only when the folder didn't exist before, so it never deletes someone's real installation. Creating under Program Files needs rights. An ASSERT on the creation succeeding, or the folder already existing, makes a lack of rights show up as a clear failure instead of a confusing one.